Saving or deleting a commercial document treats failed database reads as ordinary answers. If reading the category is refused, the document is filed under no category. If the check before a delete cannot read the document, it simply says the delete is not allowed, with no reason. If the deposit or payment list could not be fully read when a stored order or invoice was opened, saving writes that partial list over the stored rows. A refused read should stop the save or delete and report the database's own words. Transformation notes should also name each kind properly.

Today `categoryId` returns a plain int. It starts at 0, meaning "no category carries that name", and never checks whether the query ran at all. A refused SELECT therefore looks exactly like a missing category, and the document is written with category 0. The client snapshot has the same weakness. `save` takes the fiche from `ClientStore::ficheClient` before any transaction is opened, so a refused read becomes whatever text that call returns, and it is read outside the locked work. `mayDelete` has a third version of the problem: it returns false both when the document has a lower number than the highest of its kind and when the document or the MAX query could not be read. The register then cannot tell the user why the delete is blocked.

My fix is to give these reads a third outcome. `categoryId` and `mayDelete` will return a std::optional and take a QString* error. `categoryId` fills *error with `q.error()` when `q.ok()` is false. `mayDelete` separates its cases. An unreadable document row gives the driver's words when the query failed, and "Cette pièce commerciale n'existe plus." when it ran but found nothing. An unreadable MAX row is handled the same way, with its own message for the case where the query ran and returned no row. `ficheClient` has to report a refusal in the same style. That change lives in the client store and its other callers still need a look. So does the register form, which must now show the reason instead of silently disabling the button. Probably it shows an error box and turns the delete button off.

In `save` I gather both linked reads into one local lambda that fills `fiche` and `category`, or returns false with *error set. I call it inside each transaction: after the row lock in the update path, and at the start of the `Numbering::allocateAndStore` callback in the insert path. Each path then rolls back on a refused read exactly as it does on a refused write. This is also why I don't keep the fiche read at the top of `save`. It would stay outside the transaction, and a failure there would need separate handling before the number is allocated. For the same reason I fold `stillStored` into the update path: all it does is lock the row FOR UPDATE and refuse a row that is gone, and keeping it next to the linked reads makes the order of work plain.

The partial deposit list problem can't be caught in the store from the data alone. An incomplete list looks like any other list. So the draft has to say whether the deposit and payment windows read every stored row. For a stored order or invoice, the save refuses before opening a transaction if either was not read in full, and tells the user to close and reopen the document. New documents are not affected, because they have no stored rows to overwrite.

`transformationNote` currently names the target "Facture" only for an invoice and the source "Devis" only for a quote; every other type becomes "Bon de commande". I'll take the name from the kind's row in `EditorKinds` and fall back to `DocumentKind::kBonDeCommande` for a type it doesn't know. The header comment about which kinds `save` handles also needs updating.

Tests should pin several things down. A delete check against a renamed table must report the driver's message. A document deleted after the list was drawn must report "n'existe plus", and nothing may be deleted in either case. A save whose category read is refused must leave the database untouched, for both a new and a stored document. A stored invoice whose deposits were not read in full must be refused and keep its stored rows.